When an LPD connection ends, the server closes the socket outright. If the client has sent bytes the server never read, the close goes out as a reset, and some client systems then throw away reply text the client has not read yet, such as "No permission!". Each connection should end with an orderly end of stream so the client reliably sees the last replies. Idle connections also need a proper timeout: unfinished work is dropped as after a reset, and a complete job is still queued.

Right now the header has a private peerClosed and closeSocket, and close() only promises that bytes already sent still reach the client. In the implementation, a closed connection's leftover reply bytes go to a LingeringSend, which writes them as the client takes them and then closes the descriptor, giving up after LingerMs. It never shuts down the sending side and never reads what the client still sends. Closing with unread input produces a reset, and the client can lose text it has not read yet. I'm replacing that with an orderly end of the socket. It sends the remaining bytes, shuts down writing with SHUT_WR, then reads and discards client data one block per wake-up until end of stream. Each phase has its own deadline: SendLingerMs for the send, EndLingerMs for the wait after shutdown.

In the header, close() now documents the orderly end of stream, releaseSocket is described as handing the socket to that end, and timeOut() is a new public method. It covers an idle connection: unfinished work is dropped as after a reset, a complete job is queued, and the connection closes. abandon() still skips the session end for shutdown. peerClosed and closeSocket go away.

Edge cases. With no pending bytes, the end shuts down at once. A send error closes the socket immediately. A client that keeps sending is still cut off by the deadline. ServerCore needs a look too: it now goes through the listener's sessions and a closed-sessions list.

Tests should check three things. A client that sends extra bytes still receives "No permission!" followed by EOF rather than a reset. An idle timeout drops partial data but queues a complete job. The socket is closed once either deadline runs out.